Writing a dialogue scene today means filling in a table full of bookkeeping. Each scene carries its own init and frame numbers and start faces as bare integers. Each line holds a "next" index that is always the following line. Each cue names one of twelve play-once counters shared with the stages' sound guards. Reusing a counter silently mutes a later cue, and the engine's init has to know which counters it may clear. I want a dialogue to be a plain record of faces, texts, sounds and the scene that follows. Each line's sound should play once when that line first shows. The scene numbers belong with the scene dispatch.

Right now TalkInit clears the play-once counters through TalkCounter. It skips c3 because the stages use it, and it clears c11 only when the scene sets clearsLastCounter. TalkFrame plays a line's cue only if PlayOnceDue on the cue's counter says so. Counters c0..c7 are g_SoundOnce, which the stages share, and c8..c11 are g_TalkOnce. Two lines whose cues share a counter therefore sound only once between them: Talk6's slot 8 on lines 3 and 7 is the case the current test pins down. An author has to understand all of that just to place a sound. Every TalkLine also stores its own next index, and a test checks that it is always i + 1.

The cue rule I want is simpler. A cue plays when its line first shows, however long the line stays up. One static in this file, s_CuedLine, covers that. TalkInit resets it to -1. Each frame, the engine plays the cue if the current line differs from s_CuedLine, then records the current line. After that the engine no longer touches g_SoundOnce at all, and g_TalkOnce and TalkCounter can go. What still needs a look is whether any stage relied on a talk scene zeroing its g_SoundOnce slots on the way in. Before, every slot except c3 was cleared, and c0 guards the stages' clear sting. I should confirm the stages reset their own guards.

The cue becomes a plain slot number, with kNoCue as -1. A line's next becomes implicit, so a click advances with g_TalkLine += 1 until the last line, and the last line leaves. The scene's successor moves into the record as next, which Leave reads directly instead of calling TalkNextScene. The init and frame numbers leave the record entirely. TalkInit takes the frame scene as a parameter, and the lookup from scene number to dialogue (FindTalkScene) moves to a table beside the per-scene files. The header and the table tests move with it.

Faces get the same treatment. Instead of three raw ints per line and for the start, there is a TalkFaces value typed with TalkFace and TalkCover enums. A small ShowFaces helper sets the globals from it. One subtlety: the right portrait can only be the partner or the god, and g_RightFace counts cells from the partner's row. So I will store absolute cells in the data and subtract kRightFaceFirst in ShowFaces. What the next tick draws stays the same, but the data reads the same on both sides. Leave moves up into the same anonymous namespace as ShowFaces, since TalkInit no longer sits above it.

Lines and sounds become TalkList views (items and count) built with ListOf from fixed arrays. That means the engine's loops read lines.count and sounds.items, and sounds.count replaces soundCount. The last index is lines.count - 1 as before.

For tests, the engine tests have to change where behaviour changes. The test that expected a shared-counter cue to stay silent gets replaced by one where the same sound cued on two consecutive lines (the crow in Talk5 on lines 6 and 7) sounds on each. The check that init clears counters goes away. The test that a cue sounds once over many ticks keeps its effect count and drops the g_SoundOnce assertion. In the held-Space run, the expectations about line 16 need rechecking against the new data. The table tests should verify every row's faces fall in the valid enum ranges, the successor, and that every cue's slot is one the scene loads.